The release-app test ACopyKilledOutrightDoesNotBlockTheNextStart is flaky. When the full test suite runs and the machine is busy, the running copy sometimes does not log "[Instance] Another start" before the wait gives up. The test should stop failing spuriously under load. When it does fail, it should show what each copy printed.

At the end of this test, a third Copy starts, finishes, and reports "already runs on this profile". The test then waits on `next` for "[Instance] Another start" using the default timeout of `waitFor`. The third copy has already done its part. The running copy, though, only picks up the request once its start-up lets its event loop run. On a machine shared with the rest of the suite, that can take longer than the default wait. The failure is about timing, not about the behaviour under test.

I'll pass an explicit 60000 to `waitFor`. The earlier `finishes(20000)` call already sets the precedent of per-call timeouts. I'll also add a comment explaining why the longer wait is needed. I won't touch the instance's start-up path or the helper's default, because other tests rely on that default and a long wait only costs time when something is actually wrong. The EXPECT currently prints nothing useful. I'll stream both `next.output()` and `third.output()` into it, so a real hang can be diagnosed from the log.